Some key field codes cannot be tabulated correctly today. A real whose listed text is cut to 15 characters is stated from that cut text, so it can name a different value, or a different code that happens to list the same way. Text codes holding "|" or "&" are marked "n/a" whenever they share a pattern with another code, as "R&D" and "R|D" do. Every code that can be stated exactly should be counted against exactly its own records. Only codes that truly cannot be written should stay marked and be named in the note. Long reals should keep their labels.

The value index lists each code in display form, and the tab code turns that form into the text a condition hands the engine. A real with implied decimals is written unscaled from its listed text. That text is cut to 15 characters. With 13 implied decimals, -0.0123456789012 lists as "-0.012345678901", and that is also exactly the listing of another code in the same field. So the condition built for the first code either reads back as the second or matches nothing. Text codes are matched by a pattern that takes any character where the code has a splitting character. A code that shares that pattern is stated by excluding the others, up to kMostExclusions of them. "R&D" and "R|D" share a pattern and cannot be told apart that way, so both end up as "n/a".

For reals, the right value exists in the engine, so I want it whole rather than rebuilt from a cut string. I add NOLKIthCodeReal beside NOLKIthCode. It returns 1 with the value, and 0 when the field is not a real or the index is out of range. The unscaled text is then written from that value. Parsing harder at the cut text cannot work, because the lost digits are gone.

For "|" and "&", excluding other codes with the same pattern is the wrong tool. Instead I match those characters by classes. Those classes also take other characters, such as "{", "'", "%" and "}". The condition still has to reject codes those characters produce, so I drop the exclusion limit. That limit turned a solvable code into a report.

A real that a field without letters cannot hold, 1e300, can probably still be stated where it only needs a bound on one side. Two such codes with nothing between them, 1e300 and 2e300, remain unstateable. The existing test changes accordingly. NY now holds 2e300, so V gains a 2e+300 column. "R&D" and "R|D" are counted (1 each, with 1 and 0 under V=1). The note names only "V 1e+300, V 2e+300". The totals line reads 12 cells, 4 columns and 6 unavailable. The file's opening comment should also say that listings are cut and reals are written from their whole value.

Edge cases belong in a new test. These cover:
- 13 and 20 implied decimals;
- the code that equals another code's cut listing;
- 1e300 in a fixed field;
- text codes with "|" and "&" next to the codes their classes also take, including a Latin-1 accented letter;
- repeating fields, plain and Distinct, with and without a subscript (RD[1], RD[2]).

Matching is case-insensitive, so the expected rows compare lowered text. Repeating fields count a record once if any occurrence matches.

For each variable and row, the test pins several things:
- the count equals the records the row really selects, computed independently from kHardRecords;
- the percent is 100·n/8;
- once per variable, no row appears after the last code;
- the "?" build's formula, stripped of "count(", runs through NOLKQueryOpen and gives the same count.

It also checks the new entry directly. For LG code 0 the listing is "-0.012345678901" while the value is -0.0123456789012. Index 4 and a text field both return 0. Finally, LG with /labels still shows "Long negative" with a count of 2.